When the main window's placement is read back from the settings store at start-up, every stored Left, Top, Width and Height is applied as is. A damaged or stale entry can open the window at width 0, at a negative or enormous size, or with its title bar off every monitor (for example after a monitor is unplugged). The user then cannot see, move or resize it. Sizes that cannot make a usable window should be ignored and the rest of the placement kept. A window whose title bar would land on no monitor should open at its designed position instead.

Today LoadPlacement walks the four named values. For each one that exists it calls ReadInteger and hands the result straight to the matching setter on the main form, with no check at all. So Width 0, Width -1 (a stored ffffffff), or 0x7fffffff for both sizes reach the form unchanged. So does a Left past the right edge of every monitor or a Top of -5000. The cause is simply that nothing judges the stored numbers against the screens the window will actually show on.

I want the monitor list, not just the primary screen size, because a window to the left of or above the primary one can be perfectly reachable on a second monitor. So TScreen gets Monitors(). The Backend default falls back to the primary screen alone, and the Win32 and Qt backends enumerate the real monitors. Sizes are checked as they are read, with UsableWindowSize, and a rejected size is skipped while the other values still apply. Position has to be judged after the size is known, since whether the title bar touches a monitor depends on the width. So I remember the designed Left and Top, apply everything, and then put both back if TitleBarOnAMonitor fails. Rejecting Left and Top one at a time would wrongly keep half of an unreachable position. A read can throw part way through, so the same reachability check runs in a catch before rethrowing, and the window is never left stranded.

The test gains cases in the existing table. Width 0 with Left 30 should keep Left 30 and the designed client width of 538. The other cases cover a negative width, -1, and both sizes at 0x7fffffff. For the off-screen case I compute the rightmost monitor edge from Screen->Monitors(), so it holds on any machine, and I expect the designed position back with the stored width of 640 kept. A Top of -5000 should also return to the designed position. The existing -300 Left case must still load as stored. I also assert that Height exceeds ClientHeight, so the frame is still there in every case.